In the simulated robot, moves, turns and rotations end only after a set number of status polls, so they take no real time. Clients therefore cannot test polling a motion while it runs, or cancelling one partway. The simulator should be able to run motions at configurable linear and angular speeds, taking as long as their length and angle require. Each motion should report running until it arrives, and a cancel should stop it where it is.

Right now RobotState::answer locks the mutex and passes the command to detail::answer_command. An action's end comes only from pollsUntilDone, counted in status polls, and nothing depends on time. I am adding two speeds to RobotData, metresPerSecond and radiansPerSecond, both 0 by default, plus a map from action id to arrival time. setMotionSpeeds stores the speeds under the lock, and they apply to motions started after the call. I then call detail::settle_motion at the top of answer, inside the same lock and try. Settling before every answer means any read, whether actionstatus, getcurrentaction or a pose query, sees the motion as running until its time has come. I chose this over a background timer thread, which would need its own locking and shutdown handling. Settling on demand keeps all the state under the one mutex.

When a speed is 0, the motion should still end by status polls as before. Cancellation has to stop the motion partway along its path, which needs interpolation in the motion code. That code also has to compute each motion's duration, such as a moveto with several legs followed by a final yaw turn. The executable gains --speed and --angular-speed options, which reject negative values and values that are not finite. The tests should pin down three things: status stays running before the expected time, the motion finishes after it, and the final pose matches the instant-move result.